A tiny JPEG whose header claims an enormous image can make the JPEG reader try to allocate far more memory than the file could ever fill. A progressive file is the worst case, because the whole coefficient set is held at once. The reader should reject such a file straight from its header and byte count, with a clear "file is truncated" error that gives the byte count and the claimed dimensions, and it should never attempt the allocation. The same small-file, huge-header case is being tightened across the other image readers so that damaged files fail fast under a tight memory limit instead of exhausting memory.

Today `DecodeJpegInto` creates the decompressor, points it at the in-memory bytes, reads the header, picks CMYK or RGB output and goes straight into `jpeg_start_decompress`. Nothing compares the `image_width` and `image_height` in the header with how much data actually came in. libjpeg sizes its buffers from those header values, so a few hundred bytes can declare something huge. For a progressive stream, libjpeg probably reserves coefficient storage for the whole image before any scan is decoded.

There is a cheap lower bound I can use. Every 8x8 block codes its DC value in at least one bit, so a file of N bytes can describe at most N*8 blocks. The check is ceil(width/8) * ceil(height/8) > bytes.size() * 8, computed in uint64_t so the product cannot overflow. I also refuse either side above `kMaxBitmapSide`, which keeps the decoder in line with the bitmap limits elsewhere; I still need to confirm that constant is visible here. The check has to sit right after `jpeg_read_header` and before `jpeg_start_decompress`, because that is where the big allocations happen.

I chose this bound over the alternatives on purpose. Capping at a fixed pixel count alone would still let a tiny file claim a large but legal size. Setting libjpeg's own memory limit would fail later and with a less useful message. The one-bit-per-block bound is loose, so a genuine heavily compressed image never trips it.

On the failure path, `jpeg_destroy_decompress` must run before the early return, and I copy the dimensions out first so the message can still quote them. The message reads "file is truncated (N bytes cannot hold WxH pixels)". The word "truncated" matters because the new reader-bomb test sorts outcomes by whether the error contains "truncated" or "too large".

While I'm in this file, `EncodeBmp24` hand-writes a 54-byte BMP header and bottom-up rows, and the clipboard code has its own copy of the same thing. I'll have both go through the shared `EncodeBmp`: here by copying the bitmap and forcing `pf24bit`, and in the clipboard path by building a 24-bit `TBitmap`. The old local version threw `ERangeError` once the size passed 0x7FFFFFFF. I need to check that `EncodeBmp` enforces an equivalent limit, so oversized output is still refused.

The test should write a small JPEG, preferably progressive, whose header claims large dimensions. It should run the decode under a memory limit far below what the claimed image needs, and expect a refusal that mentions "truncated" rather than an out-of-memory failure. A normal small JPEG should still decode, and the BMP bytes should stay the same for ordinary bitmaps.